Comparing two movies hides two things. A file that is cut short is not flagged: its index points past the end of the file. An error on one side does not say whether it came from the Before or the After file. Both should be reported clearly in results and error texts.

Today `readThrough` copies only the duration, tracks and tags from the backend's outcome into the `MovieModel`. The backend now reports an `incomplete` flag when the container's index lists data past the end of the file. That flag has to reach the model so the comparator can append a change for each side that is cut off, ahead of everything else. I copy it alongside the duration.

Error texts from `read` use `displayNameForPath(url)` alone. When both files share a name, or the user just sees "cannot be read", it is unclear which side failed. I add an optional `role` that defaults to empty and append " (Before)" or " (After)" to the name. The empty default keeps every existing caller's text unchanged. Because the role goes into `name`, it should also reach `OpenFile`'s messages.

Tests should check:
- a truncated fixture sets `incomplete`;
- an error text reads like "clip.mp4 (After): …";
- no suffix appears without a role.